The panel indicator's test covers a single night, and only when a watcher is already there. Nobody checks that a missing, hung, late or restarted panel never stalls the start or the seconds of a night, or that a panel that comes later still gets the item. The picture is never checked, although a wake-up should show the alarm clock. Nor is it checked that Show, a left click on the item or a second start brings the window back when it is minimised or on another desktop. These paths matter to people who sleep with the program running, so the test should cover them as a panel sees them.

Today the test drives the item through `gdbus` run as a child process and scrapes its printed answer with regular expressions, both for the tool tip and for the menu layout. That is fragile: a change in how gdbus prints, a quote in a label, or a nested variant breaks it silently. The mock watcher takes its well-known name the moment it is created and is told things with raw Mock calls, because, as the old comment says, Qt keeps what it first learns of a path. There is one scenario, a shutdown fade, plus a final check that a fade still ends once the watcher is reset.

I want the calls made as a panel makes them, on a D-Bus connection of their own (`panel_`), with replies read through typed demarshalling rather than text. `call()` waits on an async call so the program's event loop keeps running and can answer. `itemProperty<T>` unwraps the property's variant, and `menu()` reads the layout's children, keeping only visible entries with their ids. This depends on `PanelIcon`, `PanelToolTip` and `DBusMenuEntry` being registered for D-Bus, and on `TrayIndicator::drawIcon` being callable from the test so it can tell the alarm-clock picture from the night's by the first pixmap's data. I still need to check all of that in the indicator's sources.

The watcher should behave like a real one, which may answer before it owns its name. So I register it under a private service name and add an `Appear` method that takes `org.kde.StatusNotifierWatcher` on demand. The program's own bus then has to be injectable: `Platform` gains a `sessionBus` that is empty by default, and `RealPlatform` sets the real one. `FakePlatform` and `ProgramRig` take it as an argument, so other tests keep the item off. `registered()` waits up to two seconds for a `RegisterStatusNotifierItem` call and takes the item's name from it, which must start with `org.kde.StatusNotifierItem-`.

The panel cases are none, there, hung, later and restarted. For each, the start and thirty one-second ticks must each take under 200 ms, and the item must show up exactly when a live panel is present. A hung watcher should get nothing, which needs a `hang()` on the mock service. A panel that appears after the start, or is replaced mid-night, must get the item anyway. After that the night must still run out and end in `powerOff`, with `advance(1800)` returning 1770.

What the night shows is a table of picture, tool tip and menu. While fading, the menu offers Add 15 minutes. After a shutdown or suspend fade ends, it reads "The fade is over" and still shows the night's picture. Waiting for a wake-up and the sounding wake-up show the alarm clock, with Silence the alarm while it sounds. The end of the fade has to be read at the moment the awake lock is released, through `onRelease`, since that is when the computer is left to shut down. That is also why `Somnelle::show` has to set `alarmClock` only for the wait and the sounding. The menu test keeps the old checks: between three and six tool-tip signals in a minute, the tool tip at 49 % after a minute, then Add 15 minutes, then Cancel, and the item gone.

For bringing the window back, `windowWanted` should carry a token that is passed to `WindowActivation::raise` instead of an empty string, and raise must restore a minimised window and pull it to the desktop being shown on X11. The test uses `xdotool` against a window manager with desktops. It covers left click through `Activate`, the Show Somnelle entry and a second start, each starting from minimised or from another desktop. It expects the window to be active again, on the current desktop and not minimised.